The code for splitting a file's text into lines is copied in more than one place: the history-file parser and the profile file each carry their own loop for CR LF, lone LF and lone CR. Flattening line breaks to blanks is also written out several times. The superscript-two name mark is defined separately by the history file, the friend entries and the page writer. These copies can drift apart without anyone noticing. Each rule should have one shared definition that every reader and writer uses, and behaviour must stay exactly as it is.

Right now parseText walks the text itself. It treats CR LF as a single line end, and a lone LF or lone CR as a line end too, then drops lines that trim to empty. ProfileFile's constructor runs the same loop but keeps every line, blank ones included. oneLine replaces CR and LF with blanks before wholeCharacters, and storedValue does the same replacement. The superscript-two mark is defined as NameMarkText in the history header, as SubstitutedNameMark in the friend-entry header, and as a QChar in an anonymous namespace of the page writer.

I'm moving the splitting into the shared text helpers as textLines. It returns every line, blank or not, so ProfileFile keeps its blank lines. parseText takes that list and drops blank lines with removeIf on trimmed(), which is the filter it applies today. Putting the blank-skipping inside textLines would be wrong, because the profile file needs those lines. onOneLine takes its QString by value, so oneLine can call wholeCharacters(onOneLine(text)). The old early return for text with no breaks goes away; replacing nothing should give the same result. SubstitutedNameMark moves into the shared text header. appendFriendLine uses it for the endsWith test, the chop and the NameMark cell, and the other two definitions are deleted. Every file that used the old names probably needs the shared header included, so I still have to check their includes.

Tests should pin down the splitting cases. CR LF counts as one break. Lone CR and lone LF each end a line. LF CR gives an empty line between them. A trailing line with no line end still counts as a line. A trailing line end adds no empty line at the end. Blank-only lines drop out in the history parser but stay in the profile file. A name ending in the mark still loses it and gets it in the NameMark column.